A document's parameters are kept as a bare string list that code indexes by position, while a separate field duplicates the number format. Callers want named, typed access to the project and number format, one source of truth, and extra unknown items kept intact.

Right now a document carries `parameters` as a QStringList that callers index with constants like `ParamProject` and `ParamNumberFormat`. The number format is also mirrored in a separate `document().numberFormat` field. New-document defaults are split on a bar separator through `splitParameters`. The readers check `parameters.size()` against a required count of eight items, `kRequiredParameters`. I'm replacing all of this with a `DocumentParameters` value. It has named fields, it builds from items through `fromItems` and `forNewDocument`, it writes back out through `items()`, and it records how many items it read in `storedItems` so the missing-item warning still works. I'm doing this instead of just adding accessor helpers to the list, because helpers would keep the duplicated format field and the positional guesswork.

The shell test therefore reads `parameters.numberFormat`, and the faulty-file test wraps its short item list with `fromItems`. The tests need to pin down several things. Items beyond the client must round-trip unchanged. Bars inside an item must survive. A print switch counts as on only when it is exactly "1", and every other value is written back as "0". A file with too few items must still report that parameters are missing.